When a VST2 host loads plug-in state on its own thread, the load clears the undo history directly. At the same moment the message thread may be recording parameter changes into that same undo manager, and the two threads collide. Loading state from the host's thread has to work safely alongside that recording. The state loaded last must be what the plug-in ends up holding. A test in both formats should pin this down.

Today `closeLoad` calls `undoManager.clearUndoHistory()` and `beginNewTransaction` straight from whatever thread runs `setStateInformation`. The tree state's timer records parameter changes into that same `juce::UndoManager` on the message thread. A VST2 host that loads on its own thread therefore touches the undo manager from two threads at once. I'll make the undo manager message-thread-only. `Params` gets a method that resets it in place when already on the message thread. On any other thread it instead triggers an `AsyncUpdater` that does the reset there shortly afterwards, and the updater cancels any pending update when it is destroyed. I'll route `closeLoad` through that method. I'm choosing this over a lock around the undo manager because its users can't be wrapped: the recording happens inside JUCE's tree-state timer. Other places that use the undo manager directly probably need checking as well.

The test loads the plug-in in both formats and captures its state and all 92 parameter values. Then it runs 1500 rounds. Each round sets eight randomly chosen parameters through `setValueNotifyingHost`, using a seeded generator, and then restores the captured state. At the end every parameter must equal its captured value, which shows that the last load wins and nothing crashes.